The cloud upload trusts whatever upload address the server hands back after presigning. If that address is not a web address, for example a local file address, the PUT can overwrite a file on the user's machine, and the shot can even be reported as published. Such addresses should be refused and reported as an upload failure, with nothing written locally and no confirmation sent.

Today presignAndPut takes the uploadUrl string from the presign response and builds the QNetworkRequest straight from QUrl(uploadUrl), then PUTs the PNG to it. Qt's network access will act on file: addresses too, so a server answer naming a local path would have the upload write over that file. The flow would then carry on toward confirmation as if the upload had worked. I want to check the address before any request is built. It has to parse as a valid QUrl, and its scheme, lowercased, must be http or https. Otherwise I log a warning with the scheme and the address length, not the address itself, set UPLOAD_FAILED through setError, and return false. Allowing only known schemes is better than blocking file: alone, because other non-web schemes would slip past a blocklist.

The test signs in, writes "keep me" into a file in a QTemporaryDir, and routes the presign POST to answer with that file's local address as uploadUrl. It asserts that uploadAndPublish returns false with UPLOAD_FAILED, that the file still holds "keep me", and that no request reaches the confirm path.